Today the only way to learn which VISA implementation gets used (NI, Keysight or kxvisa) is to select it, which also hands it to Pontil. Callers need to find the first installed one without that side effect. Selection should also report failure when Pontil rejects the library, not always succeed.

Right now selectVisaLibrary walks NI, Keysight and kxvisa in that order. At the first one KxViIsVisaLibraryInstalled reports, it calls KxViSetDefaultLibrary and returns true, ignoring what that call returns. So the lookup and the switch happen together, and a rejected switch still reads as success. I'll split the loop out into firstInstalledVisaLibrary, which returns the code or 0 when none is installed. I keep 0 as the sentinel because the system default 0xFFFF is never one of the candidates, and the header comment says so. selectVisaLibrary then hands that code to Pontil and returns true only when the code is nonzero and KxViSetDefaultLibrary returns 1.

A fake VISA library used in tests is probably getting viGetAttribute answers for manufacturer name and implementation version, likely so something can identify the chosen implementation. Tests should pin down three things: the preference order, the 0 result when nothing is installed, and false from selectVisaLibrary when the setter doesn't return 1.